Two gaps in the script runtime need closing. First, a script class that derives from Exception cannot choose its own message in its initialize: there is no way to call Exception::initialize("...") from the subclass, so the thrown exception and the host's failure report always carry the raw first constructor argument. Second, an array or map literal with more than 0xFFFF elements (or pairs) is rejected with a "too many elements" error. Both should work: the subclass's message should be the one reported, and long literals should build normally.

In VM::invoke, constructing a class that derives from Exception builds a native Exception instance straight away, using the first argument as its message. If the class has a script initialize, control goes back through invoke with the Construct flag. Otherwise, if init is a NativeFunction, it is called with the same arguments. The builtins are about to give Exception a native initialize(message), so that a subclass's script initialize can call Exception::initialize to overwrite the message. After that, a subclass with no initialize of its own would inherit the native one, and this path would run it with the constructor arguments. It would only set the message the instance already has, and it would hold even an E("a", 1, 2) without an initialize of its own to that initialize's argument handling. So I keep the derivesFrom result in isException and skip the native init call for exception classes. Tests should check that a subclass's initialize sets the message, that E() and E("a", 1, 2) without an initialize still work, that the host report shows the new text, and that calling Exception::initialize from a non-exception class fails.

For long literals, the compiler will split the elements into pieces of at most 0xFFFF. Each piece after the first is marked with pad = 1, and the compiler adjusts the stack depth down by one because that piece pushes no new container. On such a piece, NewArray finds the Array just below its n elements and appends them, then drops them from the stack. NewMap finds the Map below its 2n values, sets each key/value pair, and drops them too. The values are moved out, but the keys are only copied, so I clear each key slot before lowering sp.

The first piece still creates the container as before. The empty literal still goes through the do-while once, with a count of zero. Tests should build arrays and maps just past 0xFFFF and check their size and their last element.